The display now draws edges in the same pass as the faces and draws markers as points. The benchmarks can compare this only against the old per-frame gathering, not against the kept-buffer drawing that came just before it. Add that intermediate way of drawing for Steps 3, 4 and 5, so the benchmarks show what the new edge and marker drawing gains on its own.

The header declaring the frame scenes has two kinds of frame. The reference functions for Steps 3 and 5 reproduce the display before it kept GL buffers, and the one for Step 4 draws each grain from its own kept buffers. The kept path is the current display. That leaves no frame for the middle stage, where the buffers are kept but edges are drawn as lines after the faces and each marker is a tessellated sphere. Without that stage, a gain in the benchmark mixes two effects: keeping buffers, and changing how edges and markers are drawn. So I am declaring lines_step5_frame, lines_step3_frame and lines_step4_frame next to the reference ones, with the same signatures. The alternative of putting a flag on the reference functions would blur two distinct baselines.

The definitions go in the scenes source. They draw from the kept MeshBufferCache: faces, then edges with lighting off, then the marker triangles, plus the cursor and stroke as before. The benchmarks gain a Lines drawing mode and a Step 4 range value that calls these functions. A test should check that each lines frame draws without raising a GL error, which GLErrorWatch catches.